When the program runs under a locale whose decimal separator is a comma, numbers that go through the C library can be written or read in that machine's format. Numbers there should always use the C form, a dot, so behaviour does not depend on the machine.

Right now main builds the QApplication and goes straight on to the application name, installReviewWindows and Globals::Main. Nothing resets the C library's locale. As I understand it, constructing the application object on Unix adopts the environment's locale for the C library. After that, printf-style formatting and strtod-style parsing follow the user's LC_NUMERIC. That is probably why numbers can come out with a comma, or fail to parse, on some machines. The tests pin Qt's locale with QLocale::setDefault(QLocale::c()), but that does not touch the C library.

So I'm adding a small helper in platform/NumberLocale.h, tova::useCNumbersInCLibrary, to set the C library's numeric category back to "C". It has to be called right after QApplication is constructed. Calling it earlier would be undone by the constructor.

The same call goes into every entry point: the program's main, the benchmark runner, the measuring tool and the test main. That way tests and benchmarks see the same C-library number format as the program. I also update the test main's comment to describe both pins.

A test should run under a comma-decimal locale and check that numbers pass through the C library in the dotted form.